Today the program ignores files named on its command line, so opening a picture with the program does nothing useful. `--help` and `--version` also fail on a machine with no display, because the toolkit aborts first. Files named at launch should become the selection, just like dropped files. Help and version should print and exit without needing a display.

Right now main builds argumentText from the raw argv, constructs QApplication, and shows the window. The only switches it compares against that text are ones like "/setupregistry", and any other arguments are dropped. Because QApplication is constructed before anything else runs, a headless `--help` never gets a chance to answer. So I classify the raw arguments before the application object exists. A request other than Window is answered and its exit code returned. That includes a nonzero code when writing to stdout fails, for example when stdout is a full disk. Only a Window request goes on to create QApplication.

File names need care. Qt strips options like -reverse or -style from app.arguments(). After a literal "--", though, everything typed is a file name, so I reconcile the typed list with what Qt left. For a plugin start I skip taking files. The drop handler becomes the public takeFiles, which ignores an empty list so nothing named leaves the selection alone. Tests should pin down these points. Requests win anywhere before "--". "./--help" and "-" are plain names. Names after "--" come through as typed. Help and version must work with the display variables removed.